Mailing lists can only be handled through the windows today. The command line should also be able to queue a post to every member of a list, and to import a list's addresses from a text file or export them to one. That way list work can be scripted or run without a desktop session.

Right now main dispatches only init, run, try and help, plus the no-argument case that opens the windows. printUsage lists just those commands, so there is no non-GUI path to the mailing-list features. The command handlers are declared in one header next to cmdInit, cmdRun and cmdTry, so I am adding cmdPost, cmdImport and cmdExport there with the same CommandLine signature. Then I dispatch them from main with the same string comparisons, ahead of the help check. I am not reaching into the GUI classes such as PostWindow from main. The posting logic probably lives under mail/ListPost, and the command implementations should call that rather than duplicate it.

The usage text has to spell out the required arguments. For post, that means --from, --subject, and exactly one of --message-file or --message, with --footer optional. Import and export each take a list and a file. The existing usage string is built from adjacent literals, so the old "try" line loses its trailing comma and the new lines are concatenated onto it. Tests should check four things. Each command name reaches its handler. Help output mentions all three commands. A post given both --message-file and --message, or neither, is probably rejected by cmdPost. An unknown list name fails cleanly.